When a scene file is saved, the new file's permission bits are set to match the old file's only after the contents have been flushed to disk. A crash soon after the rename could leave the file with the new contents but the temporary file's mode. The mode should be made durable together with the contents.

Right now, replace_file_contents writes the data into the temp file, calls fsync on it, then calls fchmod with final_mode, then renames. The fsync comes before the mode change, so nothing in this function flushes the mode before the rename makes the file visible under the target name. The later fsync on the folder covers the directory entry, and probably not the file's own metadata. To fix it I move the fchmod call so it runs right after write_all succeeds and before the fsync. That way a single flush covers both the data and the mode. Adding a second fsync after the chmod would also work, but it costs an extra flush and gains nothing. The error handling doesn't change: each step runs only while ok is still true, and a failure anywhere before the rename leaves the old file in place.

The test SceneFileCalls.TheSaveFlushesTheFileBeforeTheRenameAndTheFolderAfter records the order of calls, so its expected list needs "fchmod temp" ahead of "fsync temp". Its table of failure cases should follow the same order, with fchmod and fsync still marked as failing before the rename. The test should also keep pinning down that the folder is flushed only after the rename.